The sources have drifted from the project's agreed formatting style. Template declarations are split over two lines, and some call arguments wrap early even when they would fit. Bring this file, and its neighbours, in line with the style, without changing behaviour, so formatting noise stops cluttering real reviews.

In this file, Collect puts its template header on a line of its own above the QStringList return type. The call to fetch inside its loop also wraps the last pointer argument, &detailLength, onto a third line even though there is room for it. Other files show the same pattern of hand-wrapped code that differs from what the formatter now produces. Their template headers are now joined to the declaration, and their constructor bodies are no longer collapsed to braces on one line. Their initializer lists lead with commas, and their continued boolean expressions are aligned.

I am only applying the formatter, not restructuring anything. So I join the template line to the declaration and refill the fetch arguments onto two lines. The order of arguments, the casts and the loop logic stay exactly as they are. Nothing here should change behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file untouched.